Two of our test files each declare their own parameter struct named `FailureCase`, one for the zip archive failures and one for the bundle load failures, and each defines a `PrintTo` overload for it. When both files build into the same test binary, the shared name can break the link or quietly mix up two different types that happen to share a name. I want each file's failure case type to have a name of its own, so both suites build and run side by side. Test names, expected messages and the cases themselves should stay exactly as they are.

The archive test file defines a struct `FailureCase` with a `label`, a `Bytes archive` and a `message`. It also defines a free function `PrintTo(const FailureCase&, std::ostream*)` that prints the label, and a fixture `ArchiveFailures` deriving from `::testing::TestWithParam<FailureCase>`. The bundle test file has almost the same shape: a struct also called `FailureCase`, holding a `platform::Bytes archive`, its own `PrintTo` with the same signature, and `BundleLoadFailures` using `::testing::WithParamInterface<FailureCase>`. Each file then builds its `INSTANTIATE_TEST_SUITE_P` list from brace-initialised `FailureCase{...}` values.

The problem is that the name is shared. If both structs sit at the same namespace scope and the two files link into one test executable, then two different class definitions carry the same name, which breaks the one-definition rule. The two non-inline `PrintTo` definitions with identical signatures would probably also collide at link time. Even where the linker accepts it, gtest's template instantiations over `FailureCase` could resolve against the wrong layout, which is worse than a clear error. I still need to check exactly which namespace each file puts these in, but the fix does not depend on that answer.

One option is to wrap each file's helpers in an unnamed namespace, which gives them internal linkage. I prefer to rename them instead: `ArchiveFailureCase` in the archive file and `BundleFailureCase` in the bundle file. A distinct name makes compiler messages and gtest failure output clearer about which suite a case belongs to, and it makes both types easy to search for. It also does not depend on how the rest of each file is laid out around its fixtures. The rename is local, since nothing outside each file should refer to these structs, though I should search the project for any other `FailureCase` that might clash in the same way.

The work is mechanical but touches every entry. In each file it covers the struct, the `PrintTo` parameter, the fixture's template argument, and every element in the `::testing::Values(...)` list. The longer name pushes several lines past the column limit, so those entries have to be rewrapped and their continuation lines reindented. This happens for `garbageAfterEntry`, `emptyAssetList` and `descriptionNotJson`, while `extraFieldLongerThanAnnounced` and `otherCompression` were already wrapped and only need their continuation lines reindented. I need to keep every byte input and every expected message string exactly as it is while reflowing, including the escaped quotes in the bundle messages.

The behaviour of the tests should not change at all. The parameter names come from the lambda that returns `std::string(info.param.label)`, so the generated test names stay the same. The `PrintTo` overloads still print only the label. The expected messages, such as "Invalid Zip Data", "Unsupported compression 12" and "Invalid char 93 at position 12", are untouched.

For verification, the real check is that both files compile and link together in one binary without clashing. After that, both `Failures/ArchiveFailures.*` and `Messages/BundleLoadFailures.*` should report the same case labels as before and pass against the same messages. No new test is needed. The existing parameterised suites already cover every case, and the fact that they link together is what this work is meant to guarantee.